Each place that launches an external tool, including the FFmpeg runner, the ffprobe-based checks, the verifier and the benchmark, sets up and waits on its own QProcess. The FFmpeg runner cancels by queueing a terminate call onto the thread that owns the process object. This is fragile, and the launch, capture and cancel logic is repeated in every copy. I want the FFmpeg runner to run ffmpeg through the project's one shared way of launching tools, with cancellation that works from any thread. Logging, error reporting and exit-code handling should behave exactly as they do today.

Today `runFFmpegProcess` builds a `QProcess` on the stack and points standard input and standard output at the null device. It connects `readyReadStandardError` to feed `handleStderrChunk`, blocks in `waitForStarted(-1)`, and then awaits `qCoro(process).waitForFinished`. After that it drains the last stderr bytes by hand and reads `exitCode()` and `exitStatus()`. To support cancellation it stores a raw `QProcess*` in the runner state. `cancel()` then uses `QMetaObject::invokeMethod` to queue a `terminate()` onto the process's own thread, because `QProcess` can't be touched from anywhere else. That only works if the owning thread's event loop keeps turning. It also depends on the pointer being cleared under the lock before the object is destroyed. Because a cancel could slip between registration and launch, there is also a separate re-check after the start.

The other launchers in the project (the stream guard's ffprobe call, the verifier, the benchmark) are moving to a shared `ToolRun` facility. This file should use it too, so the rules for launching, capturing and signalling a tool live in one place. Here the coroutine form, `ToolRun::start`, fits. It takes a `Request` with the program, the arguments, a `std::stop_token`, an `onStandardError` callback and an `onStarted` callback. It returns an `Outcome`, from which I read `end`, `failure`, `exitCode` and `exitedWith(0)`. Standard output keeps going to the null device. I could have kept `QProcess` and only tidied up the cancel path, but the thread-affinity problem is built into `QProcess`. A stop token is thread-agnostic: whichever thread cancels just requests the stop, and the run does the signalling and reaping on its own thread.

For registration I switch from a `QProcess*` to a `std::stop_source`, and `RunnerState` needs `currentRun` in place of `currentProcess`, probably as a `std::optional`. `cancel()` collapses into one locked section that sets `isCancelling`, calls `request_stop()` on any registered run and resets it. Resetting the optional is harmless because the run holds its own token on the shared stop state. `unregisterRun` now resets unconditionally, where the old code compared pointers first. That assumes one run per runner at a time, which I should confirm with the callers of `runFFmpeg`.

The race between registration and start becomes simpler. If the stop arrives after `registerRun` succeeds but before the tool starts, I rely on `ToolRun` reporting `End::notStarted`, and I map that to the same "not started" log and `FFmpegError::cancelled()` result. `failedToStart` becomes a `LaunchError` carrying `run.failure`. A tool killed by a signal still shows the signal number as its exit code, and only a clean exit with zero counts as success before `failedDespiteSuccess` is consulted. The PID log line moves into `onStarted`.

The stderr collector stays lock-free only if `ToolRun` calls `onStandardError` sequentially on one thread. I also need it to deliver every last chunk before the coroutine resumes, since the explicit final drain goes away. Both points need a check in `ToolRun`'s contract. The `OutputCollector` comment changes to say this.

Tests should pin down several outcomes:
- A cancel issued before the run never launches ffmpeg and returns cancelled.
- A cancel during a long run ends with the "(cancelled)" exit log and a failure.
- A missing executable yields `LaunchError`.
- A UTF-8 character split across stderr chunks decodes whole.
- The final stderr lines written just before exit appear in the collected output.
- A zero exit whose output `failedDespiteSuccess` rejects still fails.